Several reliability tests each spell out the same fork, stop-at-a-step, SIGKILL and waitpid sequence by hand, with small differences in how they check the outcome. The crash-at-every-point save test should share one helper for this with the other kill-at-step tests, so all of them treat a stopped child the same way and fail in one clear way.

Today KillAtEveryPoint forks a child and builds a StoppingIo in it. The child runs saver.save and calls _exit with the result. The parent waits with WUNTRACED, asserts the child stopped, sends SIGKILL, and asserts it died of that signal. The publish tests repeat almost the same code but treat a child that ends by itself differently. A shared support helper, RunToStepOrEnd returning a StepRun, now holds the fork and wait logic. Here I pass it a lambda that returns 0 or 1 in place of calling _exit, and the helper calls _exit for the child.

The checks stay as strict as before. The fork and the first wait must succeed (started), the child must have reached the point and stopped (stopped, keeping the "did not reach point" message), and the kill must have ended it by SIGKILL (killed). The helper exits the child with _exit, as this test did, so gtest state is never flushed from the child. The checks on leftovers and on the target's contents after the kill stay the same.